The statistics panel's four lines should take their text from the program's English string table rather than only built-in text. That text is outside data: a format that does not fit the one number its line prints must not reach printf. Such a line should keep its built-in text.

Today StatisticsFormats carries four built-in format strings, and StatisticsLines prints each one with a single number into the 128-character buffer the panel uses. Start is about to read these formats from the module's 1033 string table. Anything read there goes straight to printf, so a wrong conversion, a second one, %n, or a length modifier would print garbage or worse. I want a check on each loaded string before it is used. A string passes only if it has exactly one conversion, of the expected kind ('d' for total and generation, 'f' for average age, 'u' for average total). Flags, a width and a precision are allowed. "%%" counts as text. A '*' width, a length modifier such as %ld, and a trailing lone '%' are all rejected.

I keep the fallback per line rather than all-or-nothing, so one bad string does not discard three good ones. Missing strings arrive empty, which fails the check. The checker and CheckedStatisticsFormats are pure and live in the shared file, so native tests can reach them. LoadStatisticsFormats does the Win32 reading and narrowing in the program build only. Tests should pin each accepted and rejected format shape. A mixed set should also show that only the good entries replace the defaults, and that the lines print from the result.